In the mod list, clicking a row highlights it, but the list box's own selection and the keyboard focus stay where they were. The next arrow key, Delete or similar key then acts on the row that was selected before the click, not on the one just clicked. The same happens after right-clicking a row and closing its context menu. After any click, the keys should act on the row that was clicked.

Presses in the mod list never reach the list box itself. SetCurrentRowFromPress only updates row_.current and repaints. WM_LBUTTONUP runs Default and then the click tests. Nothing syncs the list's own selection or moves focus to it, so keyboard handling still starts from the old LB selection. The removed proc test even pinned that down: a key brought the current row back to the list's selection. I'll add a helper that calls SetCurSel(row_.current). If the list isn't focused, it sends WM_NEXTDLGCTL to the parent dialog with the list's handle, which keeps default-button and focus bookkeeping right, unlike a plain SetFocus. I call it after the release, not at the press, because selecting scrolls a partly shown row into view, and that would move the row out from under the pointer before the release is tested. For right clicks I'll handle WM_RBUTTONUP too and call the helper after Default, since the context menu runs inside that call. That way selection follows once the menu closes.

While here, the check-box test should not sit behind a hard-coded 40-pixel scaled x bound. Relying on InCheckBoxZone alone lets the layout decide. Because the list now takes the focus, it draws a focus rectangle, so the rendering tests that compare pixels need to move the focus off the list first. Tests should cover left and right clicks leaving LB_GETCURSEL and focus on the clicked row. They should also cover keys acting on that row in the real program.